Dividing a long subtitle entry in two is slower than it should be. Each half is rescanned character by character and copied, even though most entries are plain ASCII with no markup at all. Joining and breaking lines also builds fresh strings each time. I want division to do less work on ordinary text and to stop making needless copies. The resulting halves must stay byte-for-byte what they are now, including for marked-up and non-ASCII text.

Today `BreakHalf` builds a `Visible` over each half to find its visible middle. It asks `FirstSpaceFrom` for the first space from there, then replaces the half with the string `BreakLineAt` returns. `Divide` likewise takes a fresh string from `JoinLineAt`. `SplitEntryInTwo` already has a `Visible` over the joined text, and that object knows whether the text is one byte per visible character. If the joined text is ASCII without markup, both halves are too, because `a` is a prefix and `b` is a suffix with empty carried markup. So I can pass that fact down and skip building a second `Visible`.

For a plain half, the visible middle is `size()/2`. A 1-based visible position `middle` is byte `middle - 1`, so a byte search for `kSpace` from `middle - 1` finds the same space `FirstSpaceFrom` would. With no markup to carry to the new line, the break is just that byte becoming `kBreak`. The guard stays the same: when `middle < 1` the half is refused. A half with no space from the middle on is left as it is and still counts as broken, as before.

`BreakLineAt` and `JoinLineAt` now edit their string in place, so the calls here have to follow. `Divide` copies `fields.text` once and joins it in place, and the general path of `BreakHalf` calls `BreakLineAt` on the half directly. Tests should check that division gives the same halves as now for plain text, italic or tagged text, and accented text. They should also cover halves of zero or one character, which are refused, and halves with no space after the middle, which stay unchanged.